The import test helpers still carry capitalised names such as WithoutFolder, Import, FixturePath and Chapters. The rest of the test code uses lower camelCase, for example runCommand, so these helpers stand out. Rename them to match the project's function naming, with no change in behaviour, so the tests read consistently.

The import fixture header declares two inline helpers in the import_fixture namespace. WithoutFolder takes the path prefix of a BookPairFolder out of output lines, so that messages can be compared. Import runs the tool to turn dir/sourceName into dir/libro.txt through tool_fixture::runCommand. Both are capitalised, while runCommand and the test methods are lower camelCase. I rename them withoutFolder and importSource. I do not use plain "import", because it is too generic for a free function and would read badly next to the "import" subcommand string the tests pass.

The bodies stay the same, so behaviour does not change and no new tests are needed. The existing import tests (repairs, producers, text) must still compile and pass. I update every caller there. While I'm at it, I also fix the file-local helpers in those files: FixturePath, SectionLines, Chapters (renamed chaptersOf so it does not clash with the chapters test slot), Replaced, WriteEpub, Page and Epub3. I still need to search the project for any other call sites.